Seeking in the decoder is too coarse and too blocking. It takes only whole seconds and always lands on a keyframe, so a precise position cannot be reached. The request also waits for the worker's current pass, which stalls the controlling thread. After a seek, pictures and sound from the old position can still be handed out.

Some landings are wrong. Matroska clips end a keyframe early. A very long keyframe interval (FLV, 30 s) lands a whole interval early. Streams nobody plays, such as a second sound track or subtitles, are still read.

Wanted: fractional targets, an exact mode that lands on the picture at the target, a seek call that returns at once, no stale output, and correct landings across AVI, FLV, MOV, MP4, WebM, TS and PS clips.

Today `seek(int)` takes `m_Mutex` and calls `seekLocked`, and `step()` holds that same mutex for its whole pass. The GUI thread therefore waits until the worker finishes reading. Inside the lock the code flushes the audio queue, clears `m_Eof`, flushes the video agent and records `m_LastSeek`. A refused seek sets `m_SeekFailed` right away, which is why the current test can check `lastSeekFailed()` straight after `seek(4)`, before `start()`.

There is also no way to ask for 1.52 s. The only landing is the keyframe at or before a whole second. Anything the worker queues after the flush but before it notices the new position still belongs to the old one, and nothing marks it as stale.

I want the GUI side to only post a request. The new call takes a double and a mode (keyframe or exact), clamps the target to the clip, and bumps a serial. It marks everything already queued as left behind: it tags the video agent with the new serial, flushes both queues, restarts the clock and closes the sound gate. The worker takes the request at the top of its next pass, under `m_Mutex`, and tags what it queues from then on. A newer request that arrives before the worker starts the old one replaces it.

I prefer this to simply shortening the lock. With a serial, the consumers can skip stale packets wherever they sit. The flush alone cannot do that, because the worker may still push old packets after it. The cost is that failure becomes asynchronous. So the test now starts the decoder, waits for `lastSeekFailed()` together with one `seekFailed` signal, then checks that no seek is pending and no `seekDone` follows.

Several landing faults need fixing along the way. The search is moved back for B-frames, but only formats whose search works by decoding time should get that: MPEG-TS, MPEG-PS, AVI and FLV. Matroska cues are presentation times, and moving them back ended one keyframe early. MOV stays unmoved too. A narrow test should pin that table down through `Demuxer::searchesByDecodingTime`.

A 30 s keyframe interval in FLV, after the move-back, makes the landing hold roughly 2900 small packets before it reaches the keyframe at 30 s. A hold cap of 2000 packets landed 30 s early. I need a generated clip for this, which means moving the "make once with ffmpeg" logic into a shared `cachedClip` helper. It sources the frame-number filter so the long-keyframe-interval clip can use it. The test for this case asserts that picture 1500 comes after `seek(30)`.

Only played streams should be read, so the demuxer should discard unplayed ones at open. The test watches the message log: no "bad free packet" may be logged.

For the main seek test I judge landings by the frame number drawn in the picture, not by the timestamp. AVI stamps every picture after the first one picture late, because of an empty chunk after the first, so a per-clip `late` offset ties the stamp to the number. The targets cover 0, 0.1, mid-clip, two seconds before the end, and then backwards to 3, 1.52 (exact), 2 and 1. Each seek checks that `seekSerial()` equals the seek count and `lastSeek()` equals the truncated target. An exact seek must land on the rounded picture. I also add the remaining container clips to the case list.